Fetching US Yahoo history is far too slow. For each symbol, the walk back over five years searches the rest of a page several megabytes long once for every day it looks for. That can take up to a minute per symbol. The walk should find the same places, much faster.

Right now `dayOnPage` calls `page.page().indexOf(key, page.position())` for the long form of each day, such as "Feb 03, 2025". For the first nine days of a month it also searches for the page's short form, such as "Feb 3, 2025". Roughly 1,800 days across a page of many megabytes means each search rescans most of the page. I'd rather index the page once than try to make a single search faster. A date text always has its comma straight after the day, so I can visit each comma and test the text ending there as a two-digit day and as a one-digit day. Each valid date text gets a number that identifies it exactly, and I record its start positions in page order. A lookup then finds the first recorded position at or after `from`. Text that isn't a date, or a negative `from`, falls back to a plain `indexOf`.

The result has to match `QString::indexOf` exactly. That covers dates embedded in other text, commas that sit close together, near-misses such as "FEB", a missing blank, full-width or letter digits, dates cut off at the end of the page, and an empty page. A test should compare the index against a plain search from every position on the fixture pages and on hand-made strings. The caller passes the index into `dayOnPage` alongside the walk.